Appending a line to a log file today reads the whole file back and rewrites it in full. The cost of each line grows with the file's size, and a log past the read limit can no longer be appended to. I want each new line added to the end of the file, touching nothing written before, and the file systems need an overwrite-in-place open that does not truncate.

AppendLogLine reads the old log with ReadFile, capped at kMaxLogFileBytes, appends the line plus a newline, and replaces the whole file with WriteFileAtomic. That is quadratic work over a log's life. A file larger than the cap makes the read fail, and that error is returned, so the line is not written. Two writers probably also lose each other's lines in the read-modify-write gap. I am adding AppendToFile to the file system. The POSIX version opens with O_APPEND and O_CREAT (mode 0644) and writes the record through WriteAll in one call, so the kernel places it at the end. It closes explicitly so a close error is reported. AppendLogLine then only creates the parent folders when the file does not exist, and kMaxLogFileBytes goes away. Alongside it I am adding OpenForOverwrite, which is like OpenForWrite but without O_TRUNC, so a reader of the old, longer content keeps its tail.

Both are overrides, so the FileSystem base has to declare them. FaultFileSystem needs wrappers that apply CheckWrite first. On kResourceExhausted, its append should write the prefix that fits and still return the error, as a real disk would. Tests should pin down these cases: appending to a missing file creates it; successive lines keep their order; lines written before are byte-identical afterwards; a simulated full disk leaves a partial tail plus the error; and an overwrite of shorter data keeps the old bytes beyond it.